The calibration verdict only understands King's equation. When a run reduces with another model (King with offset, a polynomial or the monotone interpolant), the "converged" check still reports the King fit's state rather than whether the chosen model was made. The "flow error" check judges an error that means nothing for the interpolant, which passes through every row. Make both checks reflect the model actually chosen, judge the interpolant by its leave-one-out error, and keep batch and summary output consistent with that. When the chosen model fails the flow-error limit but another eligible model would pass, the verdict should say so and name the model to use.

RunChecks builds the "converged" check only from lastRun.outcome. In linear mode it reports fit.stop, and otherwise it uses ConvergedText or a "stopped after N evaluations" line. That outcome belongs to the King fit. A run whose model is KingOffset, Poly or Monotone gets a verdict about a fit that is not the one in use. The "flow error" check reads quality.maxFlowError. For the monotone interpolant that number is close to zero by construction, so the check passes without saying anything.

For the converged check, I branch on the model. When lastRun.model.kind is not King and ChosenAssessment(lastRun) exists, a small helper inside an anonymous namespace builds the check from the assessment. If the model was not made, the check fails with "not made:" and m.why. If it was made but did not converge, it fails with the reason and "these parameters are not a fit". Otherwise the detail depends on the kind: the offset model says converged, poly reports its order as ParameterCount minus one, and monotone reports how many rows it runs through. The switch lists King alongside Monotone only so that every case is covered, since the caller never reaches it with King. The existing King path stays as it is, including the case where there is no assessment.

For the flow error, the number I judge for Monotone is chosen->looMaxFlowError. For every other model it remains quality.maxFlowError. The batch line and the summary row have to print the same number the check judges, so this selection becomes a public function, CheckedFlowError. The detail text becomes FlowErrorDetail for the same reason, with the word "leave-one-out" added for the interpolant. A monotone run can have no leave-one-out error even though rows exist, because the first and last rows cannot be predicted. That case gets its own failing message saying no row but the first and last reaches the idle flow. The generic "no row has a flow" wording would be wrong there. A check with nothing to judge still fails.

JudgeCalibration also sets verdict.modelHint when the run carries a comparison. BetterModelHint in the comparison code does the picking. It returns nothing when the chosen model passes or has no judged error. Otherwise it offers the eligible alternative that passes with the smallest leave-one-out error. The hint is a separate optional field and not a check, so a better alternative never changes the pass or fail result.

Other places have to follow. The reduce path passes model settings into Reduce, and it needs to warn and exit with kExitNoFit when the chosen model could not be made. Its non-convergence warning should apply only to King. The summary CSV gains a model column, so the failure row needs one more empty field. The run table should print A/B/C only for King. How the hint is rendered in the verdict block still needs a look.

Tests should pin down:
- a monotone run whose check detail reads "largest leave-one-out flow error" and judges the leave-one-out value, not the near-zero in-sample one;
- the failing message when only end rows qualify;
- a poly run that reports its order;
- a model that was not made, failing "converged" with its reason;
- King output left unchanged;
- the hint present only when the chosen model fails and an alternative passes;
- the summary row's column count, for both success and failure rows.